The WIN.INI section and key names are spelled as bare string literals in several places. The logon code reads and writes "MAIL"/"MHS_USER", the login dialog reads "MAIL"/"IsVeskAdmin", and the config code keeps its own private "Mail"/"VeskMailPath" and server key names. On top of that, logon and logoff write straight into the user-name and user-directory fields of the global configuration record. These names should each be spelled once and shared by every reader and writer, and the session's user fields should be set and cleared through the configuration module. That keeps spellings from drifting apart and keeps the record's fields in one owner's hands.

Today Logon fills g_mail_config.user_dir and g_mail_config.user_name by calling CopyBounded directly against their sizeof. LogoffUser and ClearUserPaths memset those same fields, and UnloadConfig memsets them again. The profile names are literals. Logon uses "MAIL" and "MHS_USER" for the last user. The login dialog's IsAdminWorkstation uses "MAIL" and "IsVeskAdmin". The config code has file-local "Mail", "VeskMailPath" and "Server" constants, and it passes "ServerName" and "ServerDescription" inline. Nothing ties these spellings together, so a typo in one site would silently split the settings.

My plan is to lift the names into the shared config header and have every caller use them. The header already declares MailConfig and LoadConfig, so that is the natural home. I keep "Mail" and "MAIL" as two separate constants instead of folding them into one. Section names compare without case, so both spellings reach the same section, and each stays as its writers have always written it. For the user fields I add SetConfigUserName and SetConfigUserDir to the config module. Each copies the value in, cut to the field's size, and a null argument clears the field. Logon, LogoffUser, ClearUserPaths and UnloadConfig then all go through these setters. The only alternative is to keep the scattered memsets, but that leaves every caller knowing the field sizes.

Things to watch: a null argument must clear the whole field, not just its first byte, so later reads see an empty string. A name or path longer than the field must be cut to fit with a terminator, the same as CopyBounded does today. A test should check that after a logon the config holds the name and directory and MHS_USER is written back. After LogoffUser both fields should be empty, and a null set should clear the field. It should also check that a long name is cut and still terminated.